The simulated serial ports can only be 16550As, and all four always are. Drivers and probes that run against the simulator never meet an 8250, a 16450, the original 16550 with its broken FIFOs, a 16750, or an empty COM slot. So we cannot check that identification, FIFO handling and fallbacks behave on the hardware people really have. I want each COM port to hold a chosen member of the 8250 family, or nothing, named through REGWISE_SIM_UARTS, for example "16550A,none,8250,16750". Each should answer as its data sheet says, including the 16750's 64-byte FIFOs, sleep modes and auto flow control.

The register header describes one chip today. IER has bits 0-3, and IER_MASK and IER_RESERVED say bits 4-7 read 0. MCR has bits 0-4, and bits 5-7 read 0. In IIR, bits 4-5 are noted as always 0, and FCR_RESERVED marks 0x30 as write-zero. The FIFO constants are kFifoSize and the 16550A trigger table kRxTriggerLevels. For the port map there is only the yes/no inComWindow, which loops over kComBases. That was enough while every slot held a 16550A. A bus that holds different chips needs more. It must say which COM window a port falls in, so it can find the chip behind it. It also needs names for the bits the 16750 adds, so the simulated UART and the fuzzer's invariants can talk about them.

The per-chip facts (which masks apply, FIFO depths, whether there is a scratch register) go into a separate chips table with a ChipFacts record per Chip. This header stays the data-sheet view of the register file. So here I only name the 16750 bits. Those are IER_SLEEP at 0x10 and IER_LOW_POWER at 0x20. MCR_AFE at 0x20 turns on auto flow control, auto-CTS, and auto-RTS together with RTS. IIR_FIFO64 at 0x20 shows that 64-byte mode is on. FCR_FIFO64 at 0x20 selects that mode, and the chip accepts it only while DLAB is 1. For 64-byte mode I add kFifoSize64 and the trigger table kRxTriggerLevels64 of 1, 16, 32, 56.

IER_MASK, MCR_MASK, IIR_RESERVED and FCR_RESERVED keep their 16550 values on purpose. They describe the 16550 family's baseline, and the chip table carries masks that widen them for the 16750. I could widen them here, but then every 16550A would let the 16750 bits through. The comments must say which chip owns what. So the IER comment notes that the 16750 has bits 4-5, the MCR comment notes it has bit 5, and the IIR comment explains that bit 5 reads 1 only on a 16750 in 64-byte mode. The file's opening comment points to uart/chips.h for which chip has what.

For the port map I add comWindowIndex. It returns 0 to 3 in the order of kComBases, or -1 for a port outside every window, and inComWindow becomes a check on that result. One loop then defines the windows, and the bus can pick its slot by index. I could write a second loop that returns the index, but then the two could drift apart at the edges. The function stays constexpr so static_asserts can pin it down.

The edge cases are the last port of a window and the ports just outside one. The existing asserts cover 0x3F7, 0x400, 0x2F0, a negative port and one above 16 bits. A negative value or one above 0xFFFF must give -1 and not wrap. The port is int32_t and compares against the base plus kPortsPerUart, so neither wraps. I add asserts that 0x3FF maps to 0, 0x2F8 to 1, 0x3EF to 2 (the top of COM3) and 0x2E8 to 3.

Beyond this header, the bus must hold an optional chip per slot and parse names like "16550A,none,8250,16750". The UART has to mask IER and MCR by the chip and widen its FIFO to 64 when FCR bit 5 is written under DLAB. The fuzzer should pick chips per slot and check that reads obey the chip's masks and FIFO depth. The bus tests should cover port mapping across mixed slot lists and confirm that an empty slot reads FF.